The real-time and historical trace documents get their window titles from text ids declared in the shell's id header. That couples the trace code to shell ids that belong to trace. The two title ids should live with the trace code, and the titles shown must stay the same.

The shell id header declares kTxtRealTraceTitle (14270) and kTxtHistTraceTitle (14271) next to unrelated shell texts. CRtmDoc and CHtmDoc include shellids.h only to load these titles. The trace module's own ids header is a better home, since it already holds the trace modes and wave files. I'll have the documents load trace::kTextRealTitle and trace::kTextHistTitle and drop the shellids.h include from both. Then I remove the two shell constants. The numeric values must stay 14270 and 14271 in the trace header so the resources still resolve to the same strings.

The dependency goes the other way for the trace file extensions. traceids.h will include shellids.h and define kRealTraceExt and kHistTraceExt as aliases of shell::kExtRealTrace and kExtHistTrace. That keeps one source for the extensions the shell also uses. I still need to search for any other users of the removed shell title ids. A test should check that each document's GetDocTitle returns the expected title text.